Getting the project's direct cost together with the equipment, labour and transport totals today scans every line table several times, once for the subtotals and again for each kind's total. A caller that wants all these figures should get them from one reading of each line table, with every figure matching what its own function returns.

Right now TotalCostoDirecto calls priceItems, and priceItems builds its subtotals through subtotalsOfAllItems. That scans every kind's line table using ItemRuns and, from an anonymous namespace, productExpression and subtotalOf. The Total*Proyecto functions then scan the same tables again through the grouping class. To fold both into one pass, I expose pieces of the detail header. addSubtotals adds one kind's part of the subtotals, and subtotalsOfAllItems now just loops over it. subtotalOf and productExpression come out of the anonymous namespace. directCost takes an already built SubtotalMap, so the combined totals function can fill that map while it computes each kind's total. I don't write a separate fused query, because a second copy of the summing logic could drift away from the first.

Per line, the scan rounds the stored line amount to 2 decimals, just as addSubtotals rounds the product. productExpression's comment depends on that: the database multiplies the same doubles in the same order. A test should check that TotalesDelProyecto matches TotalCostoDirecto and each Total*Proyecto exactly. It should also cover lines whose item is missing from Presupuesto.